When I press Translate on a long queue, especially one on a slow disk, the pre-run check of the queue runs with no visible feedback and no way to stop it. The window just looks stuck until the check finishes. I want the check to show how far it has got once it has been going for a short while, with a Cancel button, and cancelling should mean no run happens. Quick checks should still show nothing. Separately, the run summary should be able to say how many outputs did not read back as written when they are verified.

Right now translate() sets the phase to Checking and starts checkThread_. That thread copies the queue and the settings, calls CheckBeforeRun, and posts checked() back to the window's thread. Between those two points the flow shows nothing. CheckBeforeRun calls CheckQueue with no progress callback, so there is no count to display and no point where a cancel could take effect. The header describes translate() as "the check off the window's thread, its dialog when it found something, then the run." On a big queue the user gets a busy window and no feedback.

I plan to create a small shared CheckCount for each check, holding atomics for checked, total and a cancel flag. The check thread holds a shared_ptr to it, so it stays valid even if the flow moves on. CheckCount is a private struct of TranslateFlow; the header only forward-declares it, and the source file defines it. The progress lambda passed down to CheckQueue stores the counts and returns false once cancel is set, and after the check finishes, RunCheck records cancelled so that checked() knows not to start a run. On the window's side I use a QTimer at kCheckProgressIntervalMs that polls the atomics and updates a QProgressDialog held in a QPointer. I poll instead of queuing a signal per file because a fast check would flood the event loop. The dialog should only appear after kCheckProgressDelayMs, so short checks stay silent. I still need to decide whether I rely on QProgressDialog's own minimum duration or on a separate delay. showCheckProgress, updateCheckProgress and endCheckProgress will keep that logic in one place.

There are some edge cases. Cancel could arrive just as the check finishes, so cancelled has to be read after CheckBeforeRun returns. The total is zero until the first callback, so the dialog needs a busy or indeterminate state until then. endCheckProgress has to run on every path out of Checking. In the same change the summary gets a mismatch count, so showRunSummary takes the count of mismatches, with -1 meaning the outputs were not read back. There is also a new ran(translated, total, aborted) signal for runs that actually took place.

For tests, a setCheckHook is called on the check thread before each file is checked. A test can use it to hold the check long enough for the "CheckProgress" dialog to appear, then press Cancel and verify that no outputs are written and the flow becomes idle again. A separate test should confirm that a replaced output by itself does not set the summary's warning icon.